Code that reads stock lists and scanned pages needs to know which market entry a market label belongs to, not only whether that market is checked. Today the label-to-market lookup is buried inside the selection check and can't be reused. Selection results must stay the same.

Today `IsMarketLabelSelected` walks `MarketCatalogue()` and each market's `labels`. On the first label equal to the given one, it returns `selection.IsChecked(market.checkBox)`. If no label matches, it returns false. The lookup and the check are fused, so any caller that wants the market itself has to copy the loop. I split out a function that returns a pointer to the matching `MarketEntry`, or null. The selection check then becomes "found and checked."

This keeps the behaviour the same. The first matching market still wins if two markets share a label. An unknown label still gives false.

A pointer, rather than a copy or an optional, avoids copying the entry. It is only sound if `MarketCatalogue()` returns a reference to storage that outlives the call. I still need to confirm that; if it returns by value, the pointer would dangle.

Tests should pin down four things:
- a known label of a checked market gives true;
- a known label of an unchecked market gives false;
- an unknown label gives false;
- the lookup returns the entry that holds the label, and null for an unknown label.

Any new caller of the lookup probably needs to handle the null case.